Opening the receipt form for a quotation currently does its first-time preparation piecemeal from the form. That preparation is adding the deposit receipt when there is none and generating the receipt goods when there are none. The preparation should happen as one consistent write, with the form told whether the goods could not be generated, so it can warn the user.

Today setUp in QuotationReceipts returns nothing. It calls ensureDepositReceipt, counts Receipt_Detail rows for the HeadNo, calls generateGoods when the count is 0, and then reopens. Nothing wraps these steps in a shared write transaction, so the check and the generation are not done as one unit. The receipt form's initDataSource does not even use setUp. It repeats the sequence itself, with its own try/catch around generateGoods and its own reopen, and it decides by lines().rowCount() rather than by a database count.

I want setUp to open one write Transaction and catch Error from generateGoods, which probably rolls back to a savepoint of its own. Then it commits, reopens and returns false when the generation failed. That way a failed generation undoes only the goods, and the deposit receipt is still committed. The form then calls setUp alone and shows its message when it returns false. A test should pin down two things. First, a failed generation returns false and leaves the deposit receipt in place. Second, a second call adds neither a second deposit receipt nor duplicate goods.